The red-eye click benchmark ignores the photo's backup image. After a click, or after undoing one, the backup is left stale, so the timings leave out work the real editor must do. The benchmark should keep the backup current after both operations, touching only the changed area. It should also report what a full-image refresh of the backup costs, so the two can be compared.

Today `Click` allocates `step->After` over the undo rectangle, fills it from `photo.Current` and records the step data, but never touches `photo.Backup`. `Undo` only assigns `step.Before` back into `photo.Current`. The measured loop therefore leaves the backup out of date, and its numbers are lower than the editor's real cost. I want both paths to refresh the backup over just the step's rectangle. In `Click`, I copy the undo rectangle from `photo.Current` into `photo.Backup` at `undo.Left`/`undo.Top` with `CopyRect`, after `After` has been captured. In `Undo`, I assign `step.Before` into the backup as well as the current image.

I am relying on `Assign` of the rectangle-sized `Before` writing only that rectangle and not resizing the whole surface. That needs checking before I trust the numbers. The easy alternative is refreshing the whole backup with `photo.Backup.Assign(photo.Current)`. It is correct, but it is exactly the per-click cost this design avoids. So I keep that version only as a separate millisecond-unit benchmark, to show the scale. A test should check that after click and after undo, `Backup` equals `Current` inside the rectangle and is unchanged outside it.